A save that is interrupted by a crash or a power cut can leave a slot half-written or missing. The flush the save path does today only gets bytes past a killed program, not onto the device. Saves need to reach the disk durably, and a slot needs to be replaced whole, so that an interrupted save never costs the player the save they already had.

Today the header declares folder helpers such as make_directory and case-blind lookups, but nothing that pushes data to the device. The game layer's flush_file only calls fflush. That hands the C library's buffer to the system, but the system's copy can still be lost in a power cut. A slot is also several files, so moving one file into place is not enough to replace a slot whole. I want three kit primitives. The first, sync_file, does fflush and then fsync, and answers false on a null file. The second, sync_folder, fsyncs a folder so that renames and new entries in it persist; it answers false for a missing path or a plain file. The third, exchange_paths, swaps two entries on one file system in one step.

Not every system or file system can swap atomically. So exchange_paths reports unsupported separately from failed, and callers can fall back to renames. I also need remove_folder_and_files to clear a leftover slot folder. I keep it shallow on purpose: a subfolder inside makes it answer false, and a missing folder counts as gone. Tests should pin down a swap of two folders, including a skip when unsupported, and that a missing side fails and changes nothing. They should check removal of a folder with its files, the subfolder refusal, and the sync answers for a file, null, a folder, a missing path and a plain file. The game side probably still needs its wrappers, fault-hook points and a settle pass at start-up.